When several Lua scripts run at once, the error log lines do not say which script failed. A syntax error appears as a bare "pre-compilation" line followed by a separate line with Lua's message. Every script error should name its script file in a single line, so users can find the faulty script.

Today LuaScript logs fixed text such as "LUA: Syntax error during pre-compilation." and then logs Lua's message on its own line. It also logs "LUA: the script cannot be loaded:" and "memory allocation error.." with no file name. Runtime errors read "error running function onLoad:" and exceptions read "Exception in LuaScript::onLoad:". Lua's own message names the chunk only when it points at a line, so many of these lines give no hint of the script. I will put fileName_ into each message. I will join the syntax error and Lua's message into one line, because two separate lines can interleave with other scripts' output. The callback paths (error running, exception, not implemented) probably use the state's control, so I will set control_->scriptName before new_script_state creates the state.

I will keep the spelling "implemenetd" as it is. Fixing it is a separate matter, and the tests match the exact text. The reload test should expect exactly one error line. That line must begin "LUA: Syntax error during pre-compilation of probe.lua: probe.lua:", which proves the name and Lua's message now share one line. The other suites also need their expected strings updated.